The self-test switches (MORVA_AUTOTEST and its companions) are read in several places, each with its own rule and often its own copy of the variable name. One place treats an empty value as set, another ignores it, and another also rejects invalid UTF-8. So it is unclear what "set" means for any given switch, and the rules can drift apart. I want one shared set of definitions for these switches, with clear meanings that every caller uses. I also want the values read afresh at every call, so tests can change them between reads.

Right now the snapshot code has its own private `given_variable`, which accepts a value only if it is non-empty and valid UTF-8. It uses that for MORVA_AUTOTEST, but reads MORVA_AUTOTEST_SHOTS with a bare `getenv`, so any present value counts there, even an empty one. The probe code has a `variable_set` that means non-empty with no UTF-8 check, and it declares `self_test_running` and the name constants in its own header. The desktop shell keeps yet another copy of "MORVA_AUTOTEST" and checks only that the variable exists. The panic helpers each repeat the getenv-plus-`is_valid_utf8` pattern. The switch names live in two or three headers.

I'll move the names and the readings into one self-test switches header. It will offer two named readings: present (the variable exists, even if empty) and given (non-empty, valid UTF-8, returned as the value). It will also provide helpers for the mode, the running check and the folder. I prefer this to simply moving `given_variable` into a shared file, because the callers really do mean different things. The shots capture and the desktop mode check mean present. The snapshot folder and the panic switches mean given. Naming both readings keeps each caller's current rule instead of flattening them into one.

There are edge cases to watch. MORVA_AUTOTEST_UNFLAG becomes given rather than just non-empty, so a non-UTF-8 value will no longer skip the probe. The shots path is still passed through a second `getenv`, and an empty value still triggers a capture attempt. The desktop setup should pass `self_test_folder()` to `load_settings` instead of `std::nullopt`, which is a behaviour change worth checking. Tests should cover empty versus absent versus invalid values for each switch, and confirm that changes between calls are seen.